When a TSP list file has two sources at different positions that name the same recording file, tfcheck says nothing. Only one measurement can be in that file, so every figure for the other source is judged against the wrong position, and the report looks trustworthy when it is not. This usually means the template's --filepath lacks an elevation or height placeholder. tfcheck should warn about it on standard error. The warning should name the first clashing pair and the number of shared names, and suggest the fix. The report itself should stay the same.

RecordingsToCheck reads the sources of the list and checks that there is at least one period of even length of at least 16 samples. Then it computes the figures. Nothing checks whether two sources that really lie at different places point at one file name. The file is then read for both sources, and half the comparisons are meaningless. I want to catch this right after the period check, before any figures are computed.

I walk the sources in order and remember which source first named each raw file name. I skip sources without a position or without files, and files without a name. When a later source reuses a name, I compare the Cartesian positions of the two sources. Equal positions are fine, since that is the same place named twice. A source that repeats its own name is also fine. I count each clashing name once in a set. I keep the wording of the first clash only, so the output is one line and not a flood. I write to std::cerr with a "tfcheck: warning:" prefix, because the report must stay as it is. I do not throw, because existing lists that already run would start to fail.

Comparing ToCartesian with == is exact. That matches sources built from the same template values, but positions that differ only by rounding will still count as different. That seems acceptable for a warning. A test should cover these cases:
- two sources at different positions sharing one name give one warning that names both indices and says "1 name is";
- several shared names say "names are" with the count;
- identical positions, or one source repeating its own file, give no warning;
- the report output does not change.